The fuzzer that checks JsonWriter's number text against std::to_chars rarely produces short table-style decimals, such as values with at most four places below about 10^5. The writer is about to gain a fast path for exactly those values, so the fuzzer needs to reach them often.

Decimal currently reads up to eight bytes from data + 2 into an int64_t and reduces it modulo 2^53. It then divides the result by ten between zero and fifteen times, with the count taken from data[1] % 16. The mantissa is almost always huge, so after a few divisions the value seldom lands on something like 123.45. Those short values are what the new four-decimal branch in JsonWriter::NumberText handles. That branch keeps a value when floor(a*1e4+0.5)/1e4 gives it back exactly, and it writes the digits itself, so it needs heavy coverage, including the trailing-zero trimming, negative values and the 1e-3 and 1e5 bounds.

I don't want a separate generator. Bit 7 of data[1] is unused, because only data[1] % 16 picks the scale. I'll use that bit to choose a modulus of 10^9 instead of 2^53, which makes small mantissas about half of all inputs. Values near the edges of the branch, and those that round but fail to round-trip, still get compared byte for byte against to_chars. Elsewhere I'm only rewrapping two long lines.